When a POP3 or SMTP login has to fetch an OAuth 2.0 token over a separate connection, that side request runs on its own. The user's Stop does not reach it, the operation's silence limit does not see its activity, and nothing limits the length of the whole exchange. The token request should behave as part of the login: it should end when the login is stopped or aborted, and it should count as activity for that login. Any connection should also be able to take one overall time limit that a server trickling bytes cannot stretch.

CheckStatus is the point where every wait on a Transport learns whether to stop. Today it throws ConnectionAborted if this transport's own aborted_ is set. It throws OperationCancelled if its own status_ goes from osInterrupt to osCancelRaised, or is already osCancelRaised. It knows nothing about any other connection and has no overall limit, only the per-wait read timeout. So a token HTTP request made during a mail login cannot be stopped through the login's transport. I give the transport a leader_, set before Connect. CheckStatus then throws ConnectionAborted if the leader is aborted, and OperationCancelled whenever the leader's status_ is anything other than osProceed. It checks the leader directly rather than copying flags across, which would race.

I also add deadlineMs_ on MonotonicMs. Once MonotonicMs() is greater than deadlineMs_, CheckStatus throws ReadTimedOut. A value of 0 means no deadline. StampActivity also stores the time into the leader's lastActivityMs_. Tests should check three things: an interrupt on the leader ends a follower's wait, an abort ends it with ConnectionAborted, and a deadline fires even while bytes keep arriving.